When a save is refused from a message box dismissed with Enter, the status text it leaves (for example "开奖数据没有保存") is wiped at once by the caret position. Enter's key release reaches the memo and triggers the update. That release should leave the status alone. Keys actually typed in the memo should still show the caret position.

Right now TDataPanel::eventFilter calls ShowCaretPos on every KeyRelease it sees on DataMemo, and on MouseButtonRelease on its viewport. When a message box is closed with Enter, the press goes to the box. The release then arrives at the memo once focus is back. So ShowCaretPos overwrites the status the save path just set. The release alone can't tell a real keystroke from this leftover. The reliable signal is whether the memo saw the matching KeyPress. I'll add a bool member, m_keyPressedInMemo, set it on KeyPress, and take it with std::exchange on KeyRelease, so only a release paired with a memo press updates the caret text. That needs <utility>. Mouse releases on the viewport stay as they are.

The test in the refused-save case sends a bare Return KeyRelease to DataMemo. It checks that the status still reads "开奖数据没有保存" and the memo is unchanged. It then keyClicks Home in the memo and checks that the status now ends with "行1列", which proves real typing still reports the caret.